When someone opens an attachment or the home page and there is no program for it, the desktop layer still reports success. The program therefore stays silent, and the user is left wondering why nothing happened. When opening a file or a web address fails because nothing can handle it, the caller should be told, so the program can say so, for example by showing the address to visit by hand. When a program is found and keeps running, that should still count as success.

Today QtDesktop::OpenWithAssociatedProgram and StartWebBrowser both return whatever QDesktopServices::openUrl returns. On a Linux desktop that call probably hands the target to the desktop opener and reports success as soon as the opener has been started. It never sees the opener give up with a failure status because nothing handles the file or address. That is why the caller cannot tell a real launch from one that went nowhere.

When xdg-open is found on PATH, I want to run it myself and watch it for a short grace time. The process helper gains StartCommandWatched for this. If the opener exits with a failure status, or is killed, within that time, I report failure. If it exits successfully, or is still running when the time runs out, it has found a program and I report success. It may keep running as long as that program does, so waiting for it to finish is not an option. A failure after the grace time cannot be reported, and I accept that. When xdg-open is not found, I fall back to QDesktopServices::openUrl. For the argument, a local file is passed as its local path and anything else as its fully encoded URL. So a space in a web address reaches the opener as %20, while a file name with non-ASCII characters, spaces and brackets is passed through as it is.

The test puts a scripted xdg-open first on PATH and restores PATH afterwards. The script writes the argument it received to a side file and then exits 0, exits 3, or sleeps past the grace time. The test checks the returned value for each case, and checks that the side file holds exactly the expected path or encoded URL. The sleeping case also checks that a long-running opener is taken as success.